The Tools menu has no way to export a report's data or its spectra. Users who want reading results or spectra in Excel or a text file must copy them by hand. We want Export Data... and Export Spectra... under Tools. Each should open a dialog where the user picks a destination folder, an output file name, the reading numbers or ranges, and a type: XLS, CSV or TXT. Files stored in a version older than 4.00 should be refused with a clear explanation. Overwrites must be confirmed, and open or write failures must be reported plainly.

The messages header holds the user-facing strings for the report side, grouped by topic. Today it has the previous-version notice for viewing spectra, the folder picker's prompt, and the messages for opening and loading reading files. Nothing exists for export. The document is gaining ExportData and ExportSpectra, there is a new export dialog, and the main frame's Tools menu is getting two export entries. All of them need their wording from one place, so the test and the code read the same constants. The new export test already includes this messages header.

I am adding two groups. The first covers the export operation. It has the version notices for spectra and for data, which mirror the existing view-spectra notice and name Ver 4.00. It has the overwrite question, the open-error text with its error code, and the "couldn't be opened" text with labels for file not found, path not found and sharing violation. It also has the write and rename failures for a plain export file and for a workbook, plus the notice for when the desktop has no program to show a saved workbook. The second group holds the dialog's captions and labels: the output name, Start and Done, Reading No and All, the browse button, the destination folder, the range hint, the three type entries, and the default output name "Test".

I am not building the overwrite question as a printf format. A path can hold any character, including a percent sign, so it is safer to keep two fixed halves and join them around the path. The other messages keep %s and %d placeholders, like the existing ones. I keep the spellings the users already see ("occured", "open the  file", the double spaces) so the wording does not change for them.

The new export test should pin down several things. The version notice should appear for a file below 4.00. The overwrite question should be built correctly around a path containing unusual characters. The "couldn't be written" text should carry the system's text when a write into a read-only folder fails. The dialog should show these captions and the three type entries in order. I still need to check that every placeholder count matches its call site in the export code.